When an upgrade is interrupted by a stop signal, the upgrade command prints that it was interrupted but still exits with the upgrade's own status. Scripts can't tell an interruption from a normal end. It should exit with the interruption code, 130, as a stopped search already does. The tests covering this should be tightened so they check what they rely on.

At the end of RunUpgradeCommand the function writes the failure text, which already mentions the interruption when call.stop.stop_requested() is true, and then returns the plain status. I want it to return kExitInterrupted whenever a stop was requested and otherwise keep returning status. Checking the stop token at the return is simpler than threading the interruption into status earlier, and it matches the message on the line just above. The command test for an interrupted upgrade only asserts that the status is non-negative. It should assert exactly 130.

While I'm here, the upgrade fixture tests call f.store.SetDeviceStatus and ignore its result. If that call fails, a test like AnEarlierSuccessIsNotThisUpgradesEnd would pass for the wrong reason, so each seeding call should be wrapped in ASSERT_TRUE. The devicectl stop-signal test compares stderr exactly, and that breaks on a machine with no route for the broadcast, which probably prints a warning first. It should only check that stderr ends with the interrupted line.